Text drawing and measuring select a font into the device context for every piece of text, even when that font is already selected. Each selection costs the system a lookup in its font cache. That waste repeats across runs of text in one style. Redundant font changes, and the restore at scope exit, should be skipped when nothing actually changed.

Right now FontSelection records the DC's font at construction. Every Use call does SelectObject, and the destructor always selects the saved font back. When a run of pieces shares one HFONT, and even when the first font matches what the DC already holds, each call still asks GDI to select. That costs a font-cache lookup every time. I'll track a current_ handle, starting at old_. Use returns early when the font equals current_. The destructor restores only if current_ differs from old_.

I could query GetCurrentObject on each Use, as the painter's UseFont does. A cached member avoids even that call, because this object owns all selections for its lifetime. The risk is code outside the object calling SelectObject on the same DC while the object is alive. That would make current_ stale, so I should check the call sites. A test should pin two things. Repeated Use with one font selects once. A scope that never changes the font leaves the DC's font untouched.